The right-hand side column of the main window does not read cleanly across the range of widths the interface settings page allows. When the column is made very narrow, or as wide as half the window, texts on the overview and on the navigation data page can be cut short, spill out of their boxes or out of the column, sit on top of one another, or be hidden under rectangles drawn over them. Content taller than a page can also end up drawn over the tabs. The navigation data page should reliably show its navigation cells. Every value should stay readable at both extremes, and tests should hold the column to that.

The overview column is sized from the OVERVIEW_WIDGET_WIDTH setting, and its pages are switched through a "goTo" call on stackOverview, with an overviewPageStack that slides pages in. Nothing in the main-window tests checks what happens to the texts inside rightLayout when that width changes. The own-ship cells (COG, SOG, HDG, STW, ROT, RMS, position) and the cursor position readout carry the longest strings, and those are where a layout built for a typical width is likely to break. The same kind of text-layout checks are being written for the AIS target page and the route planning top bar. Those use a shared TextLayout helper that offers shownTexts, coveringRectangles and similar functions, so I should use it here too and not hand-roll geometry walks.

I add a RightColumnTest fixture built on MainWindowViewTest. In SetUp it saves the current width setting and fills the own ship with worst-case values: a position far from zero with four decimals, three-digit COG and HDG, two-digit speeds, a negative ROT and an RMS. It also emits cursorGeoPositionChanged so the cursor cell has content. TearDown restores the width without persisting it and sends the stack back to page 0, so other tests are not affected. Switching pages is asynchronous. showPage therefore waits until the page stack's busy property clears, then waits about another 100 ms, because positioners lay out on the following frame. I would prefer a sharper signal for that, but polling busy plus a short settle is what the stack offers.

The main test runs at 150 px, the narrowest width the interface page allows, and at half the window width. At each width it checks pages 0 and 1. It first asserts that the column really took the width; if it did not, every later assertion would be meaningless. For each text that is shown, it checks these things. The unclipped text lies inside the column's scene rectangle, within half a pixel. The painted extent stays inside the text item's own box, within one pixel. The text is not truncated. No rectangle covers it. No two unclipped rectangles intersect once each is shrunk by a pixel, which allows for shared edges and rounding. The condition that unclipped text stays inside the column's bounds is what catches content that overflows a page and draws over the tabs, instead of being scrolled out of view. Requiring more than 20 texts guards against a walk that silently finds nothing.

Some texts legitimately elide at 150 px: the alert message, the sensor cell, the position-info cell and the time zone name. These are names, not values, so an ellipsis there is fine. I keep them in a small whitelist and skip only the truncation check for them. Their boxes, overlap and covering checks still apply. Numbers never get that exemption.

A second test covers the navigation data page directly. With the side column hiding none of its cells, that page has probably been ending up empty or collapsed. The test opens page 1 and requires navDataPage to be visible, and requires navCell_COG, navCell_POS and navCell_DISTANCE to exist, be visible and have nonzero height.

The QML of the column will likely need changes to pass: cells that wrap or shrink, pages placed inside a flickable or clipped container, and object names on the cells the test looks up. Those changes are driven by these tests. What the tests pin down is the outcome only: whole, non-overlapping, uncovered texts at both width extremes on both pages.